Once a picture's strip buffers stop being cleared when they are allocated (which costs a whole band up front, even for a header that claims far more than the file holds), its textures could show stray bytes. Textures are powers of two, so they can hold spare columns past the picture's right edge and spare rows below a short band. Those parts must always come out black, and the picture's own texels must match its rows exactly. A test should show this reliably. The loading fixture should also be shareable with other test files that need a GL window and a thumbnail cache.

Today this test file defines the ImageLoadingTest fixture itself. It skips when DISPLAY is unset and opens one static 320×240 GlWindow. It saves and restores g_runtime and points the thumbnail cache at a folder inside the test's folder. It also caps EffectiveMaxTextureSize at 256 and sets ThumbSize to 100. Another test file now needs exactly this setup: a fixture for pictures whose header claims a huge size, loaded as the canvas loads them. So I am moving the fixture into a shared header and including that header here. With getenv gone from this file, the cstdlib include can go too.

The behaviour I need to pin down comes from the strip buffers. LayOutStrips used to allocate them with make_unique, which zeroes the memory. For a header claiming an enormous size, that clearing pays for the whole band in a single call, even if the file never fills it. Allocating without clearing solves the memory problem but opens a gap. The last strip is wider than the picture's remaining columns, and a band shorter than bandHeight is uploaded as a texture whose height is the next power of two. Both regions would reach GL holding whatever the allocator returned.

I don't want to go back to clearing the whole buffer, because that brings back the cost. The better fix is to clear only what a texture actually reads. CopyRowIntoStrips already walks each strip row. After the copy loop it can zero the columns left over beyond the picture, and this works for grey and colour rows alike. When the strip is full width, the zeroed length is zero. MakeBandTiles knows how many rows the band has, so before uploading it can zero rows up to NextPow2Clamped of that count. Rows already written are tracked in a counter that LayOutStrips resets to zero, so each row is cleared at most once. Rows an earlier band wrote are left as they are. A single-band test does not exercise that multi-band case, so it probably needs a look of its own.

A plain test would probably pass by accident, because fresh memory is often zero already. To make uncleared buffers visible, I turn on glibc's M_PERTURB with 0x5A through mallopt, from malloc.h, around LoadImageData and LoadAll, and then turn it off. With it on, new allocations are filled with a non-zero byte. This ties the test to glibc, which I accept for this suite. Show runs before perturbation starts, so only the allocations made during loading are affected.

For the picture I use a 300×60 PNG. That gives two strips, 256 and 64 wide (44 columns of the second one used), and one band of 64 rows, so both the spare columns and the four spare rows are present. The test asserts there are two image tiles and that each texture is 64 rows high. It then reads each texture back as RGB and compares every texel. Where y is below 60 and the column below 300, the expected value is the decoded pixel. Everywhere else it is zero. The test counts mismatches rather than asserting per texel, and uses a SCOPED_TRACE naming the tile's x, so one failure doesn't flood the output. Tiles that are not TileImage are skipped.

The other test file changes alongside this one. It uses the shared fixture to check that memory follows the rows the file actually holds. It also adds eXIf to the list of unused chunks, since libpng would allocate whatever length that chunk claims.